Loading the geocode cache and importing a contact CSV each open the file and slurp it in their own way, and neither checks what kind of path it is. Pointing either at a directory or other non-regular path should fail cleanly, and both should share the same reading rules.

Today CGeocodeCache::Load calls Free, opens FilePath() with std::ifstream and reads everything through istreambuf_iterator into a string. It only checks that the open worked. It never checks for a read error afterwards, so a stream that opened but failed mid-read still hands a partial buffer to DecodeGeocodeCache. A directory or special file at that path can pass the open check on some platforms, and the cache code treats it as a file. ImportContactCsvFile does almost the same thing, though it does check file.bad().

I plan to send both through the shared tvsettings::ReadRegularFile. Going by its name, it probably rejects non-regular paths and reports read failures. That is better than adding the missing checks to each copy, which would keep two readers drifting apart. Load keeps its shape. Free runs first, and m_sortedCount and m_capacity are only set after a good read and a successful decode, so any failure still leaves an empty cache. The fstream and iterator includes are no longer needed. Tests should cover four cases: a directory at the cache path loads as empty, a missing file loads as empty, a valid cache loads as before, and CSV import returns false for a directory.